The faketime-based tests each carry their own copy of the libfaketime path and environment setup. Under a sanitized build they fail instead of running, because the sanitizer runtime refuses to start when another library is preloaded. The faketime tests should run in sanitized builds too, and the setup should live in one place.

This file's soak trial keeps its own FakeTimeLibrary constant. SetUp skips the test when QFile::exists on that path fails. The clock's environment() puts the path in LD_PRELOAD and sets DONT_FAKE_MONOTONIC, alongside FAKETIME_TIMESTAMP_FILE and FAKETIME_CACHE_DURATION. The daily report test repeats the same constant and the same two inserts. With ASan, preloading libfaketime ahead of the runtime makes ASan abort at startup unless verify_asan_link_order=0 is set. Patching every copy would leave that knowledge scattered, so I am moving it into the shared test helpers as fakeTimeInstalled() and withFakeTime().

withFakeTime should prepend the option to any ASAN_OPTIONS already present. It should take the value from the environment passed in, or else from the process's own environment, so existing options survive. Callers keep adding FAKETIME or the timestamp file themselves. This file's environment() then calls withFakeTime before its two inserts, and its skip check uses fakeTimeInstalled(). A sanitized run of the soak and daily report tests should start the logger under faketime rather than skip or abort.